The shared driver test fixture carries a helper that lists the simulated DAQ module's driver, and it pulls in the shipped driver ids header for every test that uses the fixture. Only the port loopback test needs that entry. The fixture should stay generic, and that test should list the module itself.

Today the fixture's AddDaqSim builds a registry key from 100 plus NextClass followed by " daqsim", bumps NextClass, and calls AddEntry with kDaqSimDriverClassId, DAQSIM_PLUGIN and kDaqSimDriverName. The fixture includes audio/ShippedDriverIds.h only for that. I'll delete the helper and the include from the fixture. In TheSimulatedModuleHearsTheToneTheOutputPlays I'll call AddEntry directly, after SetRegister(0x1101), and include ShippedDriverIds.h in this file. I could move the helper into this test's fixture instead, but one call site doesn't justify a wrapper.

The key becomes plain "daqsim" and NextClass is no longer incremented. Any AddTestDriver call made after this point still takes its number from NextClass. I probably need to check that nothing in this test depends on the numeric key prefix or on where the entry falls in enumeration order. The test itself should still open TSoundOutput and TSoundInput on device 0 in ASIO mode and hear the tone at a quarter of full scale. That should pin down that the plain key still enumerates and loads the module. I also need to check that no other test calls AddDaqSim.